In the package tests, the list of installed programs comes from a small helper function that splits the comma-separated PACKAGE_PROGRAMS build definition again each time it is called. This list is fixed at build time, just like the other package paths at the top of the file, so having it behave differently reads oddly and repeats the work. The programs list should be defined once, alongside the other path constants, and both test sites should use that single definition. Test behaviour must stay the same.

Right now the anonymous namespace holds a group of const QString values: BIN_DIR, DOC_DIR, DESKTOP_ENTRY, APPSTREAM. Below the run helper sits a function, programs(), that builds a QStringList by splitting the PACKAGE_PROGRAMS literal on commas and skipping empty parts. Two places call it. One is the installed-files check, which adds BIN_DIR plus each program to the expected map. The other is a data function that adds one QTest row per program, paired with its expected man-page sections. The value comes only from a compile-time literal, so a function is more than it needs to be, and it sits apart from the other constants of the same kind.

My plan is to make it a namespace-scope const QStringList named PROGRAMS, placed right after APPSTREAM and computed the same way (u"" PACKAGE_PROGRAMS ""_s split on u',' with Qt::SkipEmptyParts), and to remove programs(). This is a static with a non-trivial constructor, but it only depends on a string literal, so initialization order is not a concern. I am not making it a constexpr array, because both callers iterate QStrings and a QStringList keeps that simple. The empty-literal concatenation stays, so an empty PACKAGE_PROGRAMS still gives an empty list.

The two range-for loops change from programs() to PROGRAMS. Iterating a const QStringList does not detach, so nothing changes there. No new test is needed. The existing file-presence and man-page data rows should produce exactly the same expectations and row names as before.